The test fixtures for the question box use a hand-written fake that copies the box's editing behaviour: caret, backspace, length limit and lock. It can drift from what the real box does. The game tests should exercise the actual question-box model every toolkit uses, so that passing tests reflect real keystroke handling.

Today FakeTextBox carries its own Apply for TxtPergunta. It handles backspace over surrogate pairs, refuses insertion when the box is locked or past maxLength, and clamps the caret because tests poke text directly. The free fake::Type helper runs the oracle's filter first and then applies whatever key got through. All of that duplicates logic that belongs to the shared question-box model. The fixture's TxtPergunta is therefore tested against a copy, not against the real thing.

I'll make the main window's TxtPergunta a reference to the real model, shown through a thin view that only counts redraws and records focus. The filter then has to be installed on the model itself, so each fixture wires the oracle's KeyPress and secret-mode query in after constructing the Oraculo. That includes GameTest's constructor and any test that builds its own window. Once that is done, Type and Press only need the box. Tests stop touching text, caret and locked directly and go through the model's accessors and setters. A useful check is that caret position and lock state still come out as before, for example the cursor sitting at 3 after capturing ";sim".